Printing a long score is slow because the staff-by-measure grid is rebuilt from scratch for every page. The score does not change while it prints, so that work repeats for nothing. The grid should be built once per print job, and every printed page should look exactly as it does now.

Today `PrintMusic` walks every page and calls `render::DrawPageFrame` with `kRedrawPersistent` and the default trailing arguments. Those defaults probably make the frame drawer rebuild the staff-by-measure data on each call; I still need to confirm that inside `DrawPageFrame`. Inside the loop only `view` changes (`LeftMargin`, `CurrentPage`). `score` is passed along but never edited, so the grid comes out the same for every page.

I'll call `model::RebuildStaffMeasureData(score)` once, after `PreparePrinter` and before the page count is taken. I'll also give `DrawPageFrame` two more boolean arguments so the print path can ask it to skip the per-page rebuild. The new parameters need defaults that keep today's behaviour, so screen drawing and other callers still rebuild as they do now. I'd rather not strip the rebuild out of `DrawPageFrame` altogether, because interactive redraws can follow edits and need fresh data. When `pages < 1` the job aborts after one rebuild, which costs little. A test should show that printed output matches output from before the change, and that the grid is rebuilt exactly once per print job, not once per page.